The kernel set provides the basic geodetic conversions and the along-normal offset, but several conversion families built on those same bodies are not registered: auxiliary latitudes, geocentric, local-frame, look-at, radii and the geodesic inverse. Users need these available through the same dispatch, with per-lane behaviour that matches the existing bodies.

Right now this file pulls in the ellipsoid parameters, the geodetic lanes, the kernel set and the lanes helpers. It defines the per-element bodies, ending with AlongNormal, inside an anonymous namespace in quorvane::kernels. The new families reuse those bodies, so their headers have to be included after the bodies are defined. I considered moving the bodies into their own shared header, but that would disturb the existing layout more than I want. Instead I close the anonymous namespace and quorvane::kernels right after AlongNormal, include the auxiliary-latitude, geocentric, local-frame, look-at and radii lane headers at file scope, and then reopen both namespaces before the driver-selection template that prefers a body's own kernel<P> member over run<P, Body>.

This depends on each included header opening its own namespace, which I still need to check. Because they sit in a textual position within one translation unit, those headers can probably name the anonymous-namespace bodies. The geodesic inverse driver is different: it goes at the top with the other includes, since it apparently does not depend on the bodies. Each family still has to be added to the kernel set registration. Tests should check every new family against the scalar results, both on full lanes and on tail lengths.